Today the packer puts the finished launcher in place at the end of linking, before the verbose size report and the glibc report are printed. If the packer is killed at that point, for example by SIGPIPE while writing its report, or if the report cannot be written, a launcher is still left at the output path. A fatal signal can also leave the hidden temporary file or the work directory behind. Output should be written whole or not at all, and only once everything else has succeeded, including the reports.

Right now link_launcher links into a hidden temporary file beside output and renames it over output before it returns. The caller then prints the size report and the glibc needs, but the launcher is already at output by then, so a failure there cannot undo it. Neither the temporary file nor the TempDir is cleaned up when a signal kills the process, because only destructors remove them. I will split the rename out. link_launcher fills a LinkedLauncher holding the temporary path and output, main reports using linked.path, and then calls linked.commit() as the last step. LinkedLauncher's destructor removes the temporary file if commit never ran. A plain rollback in main would not cover a process killed by a signal.

To cover signals, both LinkedLauncher and TempDir record a signal_slot from the fatal-signal registry. TempDir will do this through remove_on_signal and forget_on_signal. LinkedLauncher probably does the same and releases its slot in commit and in the destructor. main has to call catch_fatal_signals first. print_glibc_needs now has a result that main checks. Tests should cover three things: a packer killed by SIGPIPE during a verbose report leaves neither output nor the temporary file; a failed report leaves any existing output unchanged; a normal run ends with only output present.